The test helpers build primitives as one long chained call on a single line, well past the line width the rest of the tests follow. Other files are also inconsistent in indentation and wrapping. The test code should follow one consistent formatting style, so that reviews see real changes instead of noise and long builder chains stay readable.

In LevelFixtures::mesh and LevelFixtures::heightField, each chunk of triangles becomes a primitive through one line: m_writer.primitive(material()).component(SceneWriter::DT_POSITION, SceneWriter::V3_32, positions).indices(indices). That line runs past the width the other tests are wrapped to. It is also written differently from the same builder calls elsewhere. Some of those already break after primitive(...) and indent each following call once, but the sky fixture indents with spaces while the surrounding code uses tabs. Nothing is wrong in behaviour. The problem is only layout, and it makes the code harder to read and to diff.

I'll break these chains after primitive(material()) and put component and indices each on its own line, indented one tab, matching the form used elsewhere. The same style has to be applied across the other test files: long lambdas, initializer lists, string arguments and TriggerScript chains get wrapped, and space indentation becomes tabs. I am not changing any call, argument or order, only whitespace and line breaks. So no new test is needed. The existing suites should simply still build and pass unchanged.